The benchmark source, like the rest of the tree, does not match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the configured limit, and trailing comments are separated from code by two spaces, or aligned with extra padding, instead of a single space. Each formatter run therefore produces spurious churn, and reviewers have to read past whitespace noise. The code should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The benchmark file has several spots that a formatter run would rewrite. In ImgconvAgainstDjpeg, the djpeg command string is broken so that Quoted(in) sits on its own line. In GifDecode and PngDecode, the two lambdas passed to RunInterleaved are split over two lines. The namespace closer uses two spaces before its comment. The same two patterns appear elsewhere: a wrapped CImageObject::Stretch signature, a wrapped WriteTestJpeg declaration, and column-aligned trailing comments in the PngContents struct and the ImageObject tests. Together these suggest the code was laid out under an older or hand-applied style with a shorter line limit and two-space comment padding. The configured style probably allows longer lines and wants one space before trailing comments.

I am not editing the style settings to match the code. The settings are the reference, so I reformat the sources to match them. That means joining each wrapped call back onto one line where it fits, and putting a single space before every trailing comment. I do this across every file that differs, not just this benchmark, because a partial pass would leave the formatter check noisy. Where a line still exceeds the limit, as with WriteTestJpeg, it wraps at the last parameter that fits rather than earlier.

Nothing should change in meaning. The string pieces keep the same order and spacing, so the djpeg command line is byte-identical. The lambdas, the PairingReport arguments and the comment text stay as they are. The existing tests and the benchmark run serve as the check. A useful addition is a formatter dry-run in CI that fails on any difference, which would keep this from drifting again.